Suggestions for a misspelled word are slow on large word lists. The walk over the prepared trie scores every child of every large node against the misspelling, even children whose letters or entry lengths cannot possibly lead to a word within reach. It also walks separately for words within one edit and within two. We want the prepared suggester to prune such branches early and gather both budgets in one pass, so suggestions come back faster. Results must stay exactly what a plain walk of the list gives, including for very long words and after words are deleted.

Today the walk over a large trie node visits its children in collation order and, for each, computes a new edit-distance row with Score before it knows whether anything below can end in reach. A TChild records only its start index, its own fork and its byte, so the walk has no cheap way to rule a child out. Rows are scored across the whole word even where every cell is out of reach, and the one-edit and two-edit searches probably each need their own walk. For a list of thousands of words most of that work yields nothing.

I want two cheap filters in front of Score. The first is a set of folded bytes that can extend the current prefix and stay in reach. It comes from the row's live band (the new Lo/Hi per row in TWalk), the costs of the letters of the word at those cells, and a per-byte FNear table: for each folded byte, the bytes that cost less than an edit to write for it, cheapest first. A TByteSet with an All flag covers the case where any byte is affordable, such as an insertion at edit cost within budget. The second filter stores each child's shortest and longest entry lengths, capped at 255, so that after scoring, LengthsInReach can reject a child whose entries are all too short or too long to end within the budget, using the LeastDrop suffix minima. Below small nodes I add WalkEntries, which scores each entry from where it parts from the one before instead of recursing byte by byte.

There are edge cases. The lengths go stale after a deletion, so they may be wider than the entries left. That is only looser, never wrong. Lengths above 255 saturate, so the test must be conservative there. Swap costs need per-byte masks, which fit in a 64-bit word only for words under 64 letters, so longer words take a slower row. FNear adds memory, so MemoryBytes must count it, and the constructor fills and stable-sorts it next to FSubCost.

The test should compare a prepared suggester with an unprepared one over random misspellings of a random list with one to three edits each. It should also include a word of over 64 letters with swaps, to pin down that the pruning skips nothing in reach.